The init message (1200) encoder and decoder place and read their fields by bare word numbers: 6, 7, 11 to 16, 18 and 20. They also keep their own data-word count and their own message length. The other receiver messages (1000, 1002, 1003) already name their word positions in the shared message layout. This file ignores that layout and the header layout, so a wrong or shifted number can slip in unnoticed. Tools and tests cannot reuse the positions either. Encoder, decoder, tools and tests should all take message 1200's field positions and header checks from the one shared layout.

Right now `InitTemplate::encode` builds `MessageWords` with a local `kDataWords` of 21. It sets the sequence at word 6 and the settings value 13 at word 7, the date at 11–13, the time at 14–16, latitude at 18 and longitude at 20. `decodeInitMessage` reads those same numbers back. Its header checks also use bare numbers: it compares words 1, 2 and 3 against the sync word, the id and the data-word count. It then calls `checksumHolds(bytes, 1, 5)` and `checksumHolds(bytes, 6, kMessageWords)`, where `kMessageWords` is a local 5 + 21 + 1. Nothing ties these numbers to the layout header. That header already names the positions of 1000, 1002 and 1003, and the receiver link uses it.

The shared layout is where these positions belong. It gains an `init_words` namespace for 1200 and a `header_words` namespace for the header. The file can then alias `at = init_words`, as the sentence code does with `position_words`, and keep no local counts. The local settings constant stays in this file. It is the value written into the settings word, not a position, so I rename it to say what it means: take time and position. The two range checksum calls become `headerChecksumHolds` and `dataChecksumHolds`. The receiver link moves to the same helpers, so the header range 1–5 lives in one place. I could have kept the numbers local with better names. That would not let the tools that play the receiver, or the tests, share them, and sharing them is the point.

I have to keep the wire format identical. Every word number must match what it replaces, and the UTC aggregate must still be filled in the order year, month, day, hours, minutes, seconds. The checksum over the data must still end at the data checksum word. In the layout that word is `init_words::kLast`, 6 + 21 = 27, the same as the old `kMessageWords`. I still need to check that `dataChecksumHolds` takes its range from the header's data-word count, or from something else that lands on word 27. The length check against `kInitMessageBytes` stays as it is.

A test should encode a known date, time and position, check specific byte offsets against the expected words, and decode it back. Decoding should also reject a message with a corrupted header checksum, a corrupted data checksum, or the wrong data-word count.